Other parts of the program cannot tell whether a file on disk is a mailing document written by this program. Today that knowledge sits inside the window code, where a private helper reads a file as a property-list dictionary only to open it. We want a shared check that says yes only for a readable dictionary whose "Version" entry is text. Opening stays lenient: a dictionary without a version still opens as before.

This file has a static helper, ReadDocumentDictionary. It reads the whole file with ReadWholeFileBytes and parses it with CFPropertyListReader. It fails with a reason when the read errors, when the parse reports an error, or when the top value is not a dictionary. Because it is file-local, no other code can reuse it. A caller that only needs to know "is this one of ours?", perhaps drop handling or the application's open logic, would have to copy the reading code. I plan to move the reading into a new MailingDocumentFile unit and have this file include it. Once the helper has moved, CFPropertyListReader.h and WholeFileWrite.h are no longer needed here. The opening code in this file probably keeps calling the same reader, which now comes from the header, so its behaviour should not change.

Next to the reader I add IsMailingDocumentFile. It is stricter than the opener: the file must read, must parse to a dictionary, and must carry a "Version" value that is a string. I keep the opener lenient and do not make it use this check, because files without a version have always opened. The tests should cover each case. A string version such as '0.1' gives true. A numeric version, a dictionary with no version, a missing file, and each existing non-mailing fixture give false. A test should also confirm that OpenDocumentFile still returns a window for the dictionary that has no version.